A failed send that kept its bytes shows in the grid exactly like one that kept none: the Details cell of its "SEND ERR" row is blank. The grid should say what was not sent, such as "Not sent: C4 velocity 127", with middle C named in the chosen form. Exports must stay byte-for-byte unchanged.

EventGrid decides which cells a row has by calling RowCells::showsSysEx. It does this in markLogRead, where it picks the SysEx column as the last cell read, and in messageBoxText, where it chooses between reading Data1/Data2 and reading the SysEx text. That helper probably hides a failed send's kept bytes so the row looks like it kept none. The export writer and EventGridModel::shownText also rely on it. I want every one of these callers to ask the message itself through CapturedMessage::isSysEx, so the cell layout depends only on what the bytes are. In shownText, the extra !showsSysEx guard then goes away and only the length check against ShownSysExBytes remains.

I still need to check how isSysEx treats a failed send that kept SysEx bytes, so that writeRows and the other exports stay unchanged. The test should run three cases: a failed send with no bytes, one keeping an Identity Request, and one keeping a note-on. It should check that each "SEND ERR|||||||" grid line gains the expected Details text, with the note naming middle C as C4 and then as C3 in each time form. It should also check that the exports and the reopened capture still match the known files.